A tree dataset client changes single rows by sending a PL/SQL-style block. The block declares a counter, counts the rows that match, runs the update only when the count is 1, and otherwise raises an exception. Today the server hands that text to SQLite as it is, which cannot run it. The server should honour the block: commit when exactly one row matches, and otherwise roll back and report the failure with a clear message.

Right now RunPage replaces NEXTVAL references and prepares the whole text as a single Statement. It binds the markers, and either steps through rows or counts the changes. An Oracle-style "declare cnt number:=0; ... begin select count(*) into cnt from X; if cnt=1 then UPDATE...; commit; else raise e_return; end if; end;" is not SQLite syntax, so these calls fail. I'll recognise this one fixed shape with a parser in the query-text helpers. Writing a general block interpreter would be far more than the client needs. RunPage checks for the block after the NEXTVAL replacement and before preparing anything. That means Page has to be created earlier so the guarded path can return it with only rows_affected filled in.

RunGuardedBlock works inside Database::InTransaction. It runs "SELECT count(*) FROM " plus the captured "table where key" and binds parameters on that text as well, since the key may hold markers. It throws a DatabaseError naming the count and "已回滚" whenever the count is not 1, which should make the transaction roll back. Otherwise it steps the captured statement and reports Changes(). The block's own commit is dropped because the transaction does that work. I want a test that covers a single matching key, which should change one row and report rows_affected 1. It should also cover keys matching zero rows and two rows: each must return code 1 with "已回滚" in the message and leave the data untouched. Parser cases go in the known-answer table.